When a zone changes, the events generator picks the objects to re-evaluate from those whose position falls inside the zone's box. That pick ignores sublocation. Objects on other floors that happen to sit inside the box are evaluated for nothing. The picked objects are then put in uid order by comparing whole uid strings at every step, which adds up with many objects. I want only the objects of the zone's own sublocation picked, and a cheaper ordering, with events still raised in the same order. The zones index should also hand its R-tree bookkeeping to a dedicated component.

Today the zones index files each zone's box in one boost R-tree per sublocation key. Alongside the trees it keeps a map from zone to its filed box and key. When a zone is updated, it is left alone if its box and key are unchanged; otherwise it is unfiled and filed again. Position queries walk a tree with the callback form and keep only boxes that strictly contain the point. Candidate lookup consults the map again for recorded zones under another key. All of this is tangled up with keep-in and record handling in the same class. I am moving the trees, the per-zone filing, the query over one key or all keys, the lookup of a zone's filed box and key, and strictly_contains into a separate zone_trees member. The index then only calls file, remove, query, query_all, find and strictly_contains. I also pass whether the zone is carried by an object, which the trees probably use to file such zones apart because they move often. The skip-if-unchanged behaviour has to survive inside file.

The real cost sits in find_affected. append_objects_in forwards the objects grid's result as is, so an object on another floor inside the box gets evaluated. append_candidates_by_position would never offer it that zone by position, since it queries only the object's own key. The object can still matter through a record, but recorders are added separately. So I filter by sublocation inside the index, where sublocation_key lives. That needs the zone, so append_objects_in now takes it. The grid fills a mutable scratch vector, m_in_box, and only matching objects are copied out. The "false appends nothing" promise then holds no matter what the grid leaves behind on failure. A zone whose key is 1, meaning no sublocation, matches no object by position, so it returns true having appended nothing. Carriers and recorders are still pushed by the generator.

For the sort, comparing get_uid() strings re-reads the text at every comparison. Instead I key each object once. The key holds the first eight bytes of its uid, big-endian, zero-padded, as a uint64_t next to the pointer. Comparing the keys agrees with string order because the bytes are taken as unsigned char, which is how char_traits compares. Only on equal prefixes does by_uid_text fall back to the full text. It returns false for the same object, so the ordering stays a strict weak ordering. The unique pass then compares object pointers. A short uid padded with zeros can tie with a longer one whose extra bytes are zero, but the full-text tiebreak settles that correctly.

I considered caching the uid text per object or sorting pointers with a smarter comparator. But the grid result already has to be copied during filtering, so carrying the prefix costs nothing extra.

The generator's m_affected scratch vector, find_affected's signature and for_each_affected all switch to the keyed element. for_each_affected dereferences the object pointer. The header drops the boost R-tree includes in favour of the new header.

Tests should pin several things. An object of another sublocation inside a changed zone's box receives no evaluation, unless it holds a record there. A zone without a sublocation affects only carriers and recorders. The evaluation order matches plain uid order, including uids that share an eight-byte prefix and uids shorter than eight bytes. Duplicates between the grid, the carrier and the recorders are visited once. A huge box or a keep-in zone still falls back to visiting every object. Re-filing a zone with an unchanged box stays a no-op, and deleting a zone removes it from position queries.